Objects tied to a connection, such as the wizard's SQL edit windows, have to remember to call RemoveDBOwned themselves when they go before the connection. If one forgets, the connection keeps a dangling pointer and later notifies a destroyed object. Registration should hand back a handle that unregisters the object when the handle is reset or dropped. A handle that no longer owns its entry, because of a re-registration, an earlier close notification or a destroyed connection, should do nothing. Re-registering the same object must still keep its place in the list.

Today TSSQLConn keeps a plain std::vector<ISDBOwned*> in FSDBChilds. AddDBOwned appends only if the pointer is not already there, and RemoveDBOwned erases by value. SendDBClosedNotification walks a snapshot from last to first, skips objects that are no longer present, tells each one that the database closed, clears its owner and unregisters it. The destructor moves the list out and clears every owner. Unregistering is left entirely to each object's own discipline, which is the gap I want to close.

I am switching FSDBChilds to TRegistry<ISDBOwned*> and making AddDBOwned return a TRegistration. A second registration of the same pointer must keep its index, so I look it up with FindIf and use Renew at that index instead of Add. After that the older handle does nothing and the entry belongs to the new one. A nullptr returns an empty handle. I keep RemoveDBOwned as an explicit path and implement it with EraseIf, because the notification loop still unregisters through it. The destructor and SendDBClosedNotification take their snapshots from Items(), and the presence check becomes FindIf < 0. GetDBOwned, DBOwnedCount and ClearDBOwnedList in the header move to At, Size and Clear. I am keeping the registry itself rather than a custom RAII wrapper over the vector, since that seems to be the shared mechanism other install and restore points are probably moving to as well.

The tests should pin down several things. Re-registering keeps the count at 3 and leaves the object at index 0. Resetting the superseded handle leaves the count unchanged. Resetting a live handle removes its entry. Notification order stays last-registered first. Once the connection is destroyed, the handle reports that its list is not alive, and resetting it is harmless.